When a program with no window of its own calls CancelarNota or ConsultaNFSe, in an office configured to send without anyone pressing "Enviar" (ENVIOAUTOMATICO=1 under [AUTOLOGIN] in connection.ini), the library's window stays open after the city answers. It waits for a reader who is not there, so scripts and services hang until something kills them. In that situation the call should return on its own once the city's answer has been shown and stored. Attended use, where a caller window is passed or the setting is off, should keep working as it does now.

Today CancelarNota wraps its work in Guarded(false, JanelaChamador, …) and calls RunWindow(options, 1, false, JanelaChamador). RunWindow builds a TfrmProcessarLoteRPS, prepares it, and runs window.exec(). With no owner the window is application-modal and stays until someone closes it. Nothing in that path looks at the office's unattended-send setting, which is why a headless caller blocks. The consult path probably has the same shape, and I need to look at it too.

I decide "unattended" in one place: the caller passed no window handle (janela == 0) and connection.ini in the program folder has ENVIOAUTOMATICO set in [AUTOLOGIN]. If reading the ini throws, the call counts as attended, so a damaged file keeps the old waiting behaviour instead of closing windows unexpectedly. That flag goes into Guarded in place of the hard-coded false. It also goes to RunWindow as a new defaulted parameter, so ProcessarLote and ExportaPDF keep their current calls. RunWindow hands it to the window through a new SetFechamentoAutomatico, and the Prepare-failure error box gets the same treatment as the non-interactive case. The window class needs the setter and must close itself after showing and storing the answer. I could key this off "no window handle" alone, but a person using a caller that has no window of its own would then lose the result screen.

For the test, the test program has to load the real library in a separate process, because the library takes its program folder from the executable that loaded it. So I extend the transmission host to accept CancelarNota and ConsultaNFSe and copy it into the fixture root. The embedded database opens in only one process at a time, so the fixture's session is closed first. Each call runs under /usr/bin/timeout 60 and must exit 0, since status 124 means a window was left waiting, and must print the expected result. After reopening the database, RET_NFSE_DATA_CANCELAMENTO must be filled.